The contest scoring module reaches into the main window's widgets: it sets up and fills the scoreboard grid and its label directly. It also installs itself by assigning a public function member on the window. Any other code that assigns that member silently replaces the scoring, and the window cannot keep or report the score it shows. I want the main window to own the scoreboard display and the "Recalcular Puntos" entry point. Contest scoring should plug in without touching widgets or overwriting a shared slot. Scores, header saving and the existing triggers must behave exactly as they do today.

Today `installContestScoring` calls `setUpScoreboardTable` and `showScoreboard` on `main->StringGrid2` and `main->Label67`, so this module knows the window's widget names. It also writes `main->contestRescoreHook`, a lambda that rescores with `rescoreLog` and redraws. If `storeInHeader` is set, the lambda stores the board in the header and reports a failed save on status panel 5. Both the `qsoReplaced` handler and the `RecalcularPuntos1` action check `isContestLog()` themselves before calling the hook. The hook is a single writable slot, which is fragile: a second feature assigning it would drop scoring without any error.

The window header now offers `setScoreboard`, `scoreboard()` and `RecalcularPuntos1Click(bool storeInHeader)`, so the window owns the display. I replace every `showScoreboard` call with `main->setScoreboard(state->board)` and stop including the scoreboard view here; the window's source includes it now. The table setup probably moves into the window as well, which still needs a check. The rescore body becomes a local `rescore` lambda connected to a `scoreRecalculationRequested` signal on `TForm1`. A signal can have several listeners, whereas a hook can have only one owner. That is the same move away from assignable hooks seen where `closeNetworkHook` chaining is being dropped elsewhere. The `logOpened` handler captures `rescore` and calls it directly, as it called the hook before. It only gets there for a contest log that has QSOs, so the "PUNTOS: 000" case for empty logs is unchanged.

The `qsoReplaced` and menu triggers now just call `main->RecalcularPuntos1Click(false)`. That moves the `isContestLog()` guard into the window. I must check that `RecalcularPuntos1Click` actually tests for a contest log before it emits the signal. Otherwise a non-contest log would be rescored on every edit. I also need to look at other callers of `contestRescoreHook`, probably ones that pass `true` for saving to the header, and route them through `RecalcularPuntos1Click(true)`. Then the member can be removed.

Tests should check these cases:
- Opening a non-contest log shows `Scoreboard::initial()`.
- Opening a contest log without QSOs shows the stored board unchanged, while one with QSOs is rescored.
- Replacing a QSO or triggering the menu on a non-contest log leaves the board untouched.
- On a contest log, both triggers rescore and update `scoreboard()`.
- Requesting with `storeInHeader` writes the board to the header, and a failed save shows the panel 5 message.